The FTP destination properties dialog has no way to choose encryption. Its Server field accepts only ftp:// addresses. If the user trusts a server's self-signed certificate during the connection test or the folder browser, that trust is not kept with the destination. Users need to set TLS per destination, and a certificate they trust there should be saved when they press OK.

Today CDlgFTPDestination holds only a pointer to the destination. ReadFields builds DestinationFields from the five text fields, and OnTest and OnBrowse each run against a throwaway FTPSettings called trial. FTPSettings now carries an encryption mode and an optional trustedCertificate fingerprint. The dialog needs a combo whose entries follow FTPEncryption's order, so that the selection index is the setting's value. If the selection is out of range, it falls back to ExplicitIfOffered.

The harder part is the trust decision. It happens inside a trial copy that is discarded, and the user may cancel the whole dialog. So I keep an std::optional<platform::Sha256Fingerprint> member, seeded from the destination. ReadFields copies it into each trial, and I read it back after the test. The browser probably needs the same read-back, which I still have to check. The member is written into the destination only when OK goes through ReadFields, so Cancel keeps the old trust. A test should trust the certificate in the browser and the test, confirm that OK keeps it, and confirm that a replaced certificate is asked about again as changed.